The benchmark programs each carry their own copies of the same helpers: a reader of resident memory from /proc/self/statm, and median, 99th-percentile or general percentile functions. The copies differ slightly in form and bounds handling, which invites drift between the tables they print. The benchmarks should share one set of statistics and memory helpers, so every bench computes its figures the same way.

Right now the tick bench defines residentBytes, median and p99. The log bench defines an identical residentBytes and a figures() function returning median and a clamped p99. The timer bench has a general percentile(v, p) that sorts a copy and clamps the index with std::min. The results already agree: median takes v[size/2], which is what percentile at 50 gives, and size*99/100 is always below size. But it is three pieces of code to keep in line. I'll take the timer bench's percentile as the single form, because it handles any p and clamps the index. Empty input gives 0, so a row with no samples still prints.

The helpers move to a shared bench/stats.h that all three benches include. The tick bench's row and the log bench's row and repaint then call percentile(costs, 50) and percentile(costs, 99), and the Figures struct goes away. residentBytes probably belongs in the same header, since the benches that read memory still need it. That header then has to include unistd.h for sysconf, and each bench can drop its own unistd.h include. The timer bench no longer needs algorithm. The build also needs to find the header from each bench target, which I still need to check. A small test should pin down percentile: 0 on empty input, the middle element at 50, and the last element at 100 without reading past the end.